The screen test fixture declares two helpers, one that checks a rectangle's one-pixel outline is entirely one colour and one that marks a small square of a surface, but neither has a body. Any screen test that calls them cannot link. Both need working implementations so outline and redraw checks can run.

The ScreenTest fixture already has inline helpers built on SurfacePixels and Count, such as the black-area check just above. Framed and Mark are only declared, so a test that uses them fails at link time. Framed can reuse the same pattern: take one SurfacePixels snapshot and count the colour in four one-pixel strips, the top and bottom rows and the left and right columns. Each row count must equal the width (right minus left), and each column count must equal the height (bottom minus top). The strips overlap at the corners, but since each strip is checked on its own, that does no harm. For rectangles narrower or shorter than two pixels the strips coincide, which still gives a sensible answer.

For Mark, a DirectDraw colour-fill Blt with DDBLT_WAIT is the direct way to paint the square. I assert DD_OK with ASSERT_EQ so a failed fill stops the test, which needs a void return. I'm taking the RECT by value, since Blt wants a non-const pointer. The DDBLTFX should probably be zeroed and have dwSize set before the call; I need to check that. A test should confirm that a mark survives when nothing redraws and that a drawn frame passes Framed.